The undo checks the journal's owner and whether others may write it by looking at its name, then opens that name separately. A file put in its place in between is trusted. The undo should judge only the file it actually opened.

Today the undo probably takes an `EntryInfo` for the journal path and later opens the same path with `FileReader::open`. Nothing ties the file judged to the file read, so a neighbour can rename their own file into place between the look and the open. I will add `open_no_follow` on `FileReader`. It belongs on the reader because only the reader holds the handle. On POSIX it opens with `O_NOFOLLOW` and maps `ELOOP` to `EINVAL`. It then fills `*info` from `fstat` on the descriptor: regular or not, owned by the effective user, and writable by group or others. It still looks at the name first, with `O_NONBLOCK` on the open, so a device is never opened. Directories give `EISDIR`, and anything else that is not a regular file gives `EINVAL`. The header needs a forward declaration of `EntryInfo` before the class.

The fopen-based implementation can only look before it opens, and its comment says so. That gap still needs a look. The undo code must switch to this call and judge `*info`. The test should interpose `open` so that a 0666 copy is renamed over the journal right before the open. It should then expect exit status 1, an error saying "others may write it", and the renamed files left as they were.